Each recording leaves a few more MiB resident after it ends. The frame-sized buffers that elements allocate without a pool of their own never go through our mapped allocator. Examples are the camera frames copied for the record branch and the encoders' output. These buffers come from malloc and settle into per-thread heaps. Every rebuilt graph's threads claim those heaps in a different order, so freed frames pile up. Large buffers should be returned to the system when they are freed, and small ones should stay cheap. The behaviour needs a test.

Right now the mapped allocator only hands out memory when code asks for it explicitly through `MappedMemoryAllocator::get()`. Anything that calls `gst_buffer_new_allocate` with a null allocator gets GStreamer's default system memory, which is glibc malloc. Large blocks in malloc get their own mapping only from its threshold up. Once that threshold has moved up, frame-sized blocks land in whichever arena the streaming thread uses. The arenas are reused in shifting order across rebuilt pipelines, and that is where the creeping residency comes from.

I want to install a separate instance of the allocator type as GStreamer's default. It should send memories under a threshold to the real sysmem allocator. I am setting the threshold at 128 KiB, the point where glibc maps blocks by themselves until its threshold moves up. I am not making the existing instance default, because that would also map tiny audio and metadata buffers into whole pages. A per-instance `smallest` field keeps the instance returned by `get()` mapping everything, since its zero-initialised field never triggers the fallback. `owns()` then has to recognise both instances. The install call must run once, after GStreamer initialises and before any pipeline is built. It also has to be ref-sunk and flagged as maybe-leaked, because the default holds it forever.

The test should cover the default path directly with a null allocator. The data rows should be a 4096-byte audio-sized buffer, one byte below the threshold, exactly the threshold, a 300 KiB JPEG, and a 1280x720 I420 frame. For each row it should check that `owns()` matches expectations and that mapping for write gives the requested size. It should then share the buffer as a tee would and make it writable. The resulting copy must land on the same side of the threshold and carry the same bytes, since copies go through the original memory's allocator.